Converting a folder of pictures is slower than it needs to be. Each result is written to disk, and the next picture is not started until that write, including the sync to disk, has finished. The run should overlap writing one result with preparing the next picture. Results must still reach disk in order, so that when two pictures produce the same output path, the later one is what remains. Write failures must still be reported. The run must not count as finished until every pending write has completed.

Today WriteOutput hands the file write to OnWorker. Its completion callback reports any failure and only then calls NextImage. The conversion is therefore strictly serial: decode and render a picture, write it, wait for the write and its sync, then move on. NextImage calls EndRun as soon as position_ passes count_, which is fine only because nothing is in flight at that point.

I want WriteOutput to queue the write and call NextImage right away. The writes must stay ordered, because two sources can map to the same output path and the later result has to land last. A generic worker could run two writes at once and finish them out of order. Instead I'll give the run its own QThreadPool, writer_, with setMaxThreadCount(1), and submit writes to it through QtConcurrent::run. That gives a single FIFO writer thread. The continuation uses .then(this, ...), so it runs on the run's thread. It decrements the counter and reports a non-empty failure through steps_.Report(kWrite, ...).

Ending the run becomes a two-sided condition. I'll add pendingWrites_ and imagesDone_ to the header, with imagesDone_ reset in StartImages. NextImage sets imagesDone_ once position_ exceeds count_, and calls EndRun only if no writes are pending. Otherwise the continuation for the last write calls EndRun when imagesDone_ is set and the count reaches zero. Abort paths probably still need a look, since a write may finish after an abort; EndRun must not fire twice there. Tests should check that a failing write is still reported and keeps the earlier result, that Finished arrives only after all outputs exist, and that same-path results keep the last one.